Several drawing and transform modules each ask the processor separately whether it has AVX2 or AVX-512, and they disagree on what "AVX-512" means. The flat fill checks one set of features, the depth path another. So on some machines one module takes its wide path while another refuses, and each module keeps its own cached probe. I want one shared answer per instruction set. It must cover every feature any wide routine needs, so dispatch stays consistent, the code that runs always matches what it was compiled for, and a future module asks the same question.

Today the flat polygon fill has its own fill_avx512_available, which checks avx512f, avx512bw and bmi2. That matches the target attribute on fill_rows_avx512. The depth path's has_avx512 instead checks avx512f, avx512bw, avx512vl and avx512dq. Its has_avx2 wraps shade_span_avx2_available, which probes avx2 itself. The vertex transform has avx2_present with its own probe. There are five cached statics and two different meanings of AVX-512. Neither AVX-512 check is a superset of the other. A processor that passes one and fails the other gets mixed behaviour, and the fill's bmi2 requirement appears nowhere else.

I am moving these into one processor module with processor_has_avx2 and processor_has_avx512, and every caller uses them. I am not patching each copy to agree, because that would leave them free to drift again. The shared AVX-512 test has to be the union of what the wide routines are compiled for. That means avx512f and avx512bw, plus vl and dq for the depth path, plus bmi2 for fill_rows_avx512. I still need to check that it really includes bmi2. shade_span_avx2_available keeps its own meaning by combining the shared AVX2 answer with avx2_refused, so shade_span_avx2_refuse still works as a test switch.

In fill_flat_unguarded the wide flag was computed before the branch, and it included bottom - top >= FRESH_WALK_ROWS. In the short branch, where bottom - top < FRESH_WALK_ROWS, it was therefore always false. I pass false there directly and compute wide only in the long inside branch, where the row condition already holds. This keeps the result the same and skips the probe for short polygons. I should confirm that wide is not used in any other branch. The x86_64 guard around the probe also needs a look, since the probe is now called outside the old #if.

Tests should pin down that each path draws the same pixels. That means the fill with flat_fill_widest_store below 64 versus at 64, and the depth triangles at each widest setting. Tests should also check that shade_span_avx2_refuse still forces the narrow shade path, and that transform_wide_allowed still turns off the AVX2 transform.